Several test files each carry their own copy of the same pixel-comparison helpers for QImage: counting the pixels where two pictures differ, and counting the drawn pixels. Some also repeat the same table of page 1's immediate-report menus. These copies can drift apart. Each should exist in one shared place, so every test measures pictures the same way.

This test file defines its own PixelsDifferents in its anonymous namespace. It returns -1 when the two images differ in size, and otherwise counts the positions where a.pixel and b.pixel disagree. The same body appears word for word in at least one other test, and PixelsDessines (pixels that differ from the corner pixel at 0,0) is copied in three. Since the copies are identical, I'd rather have a single Qt support header that every test includes than keep them in step by hand. I'll include that header here and delete the local copy. PixelsDeCouleur is specific to this file, so it stays.

The shared version has to keep the -1 for mismatched sizes, because callers probably compare against it. It also needs a namespace and signature that don't clash with leftover local definitions. Otherwise the calls become ambiguous. A small test should pin down that behaviour: -1 for different sizes, 0 for identical images, and an exact count for a known edit.